Two problems with saved configurations and the pending unit password. A save made by answering Yes to another command's save question never shows up in the File menu's recent files, though an ordinary save does. A New that builds nothing puts back the previous site's pending password, so a later write could send it to a different unit. Every save should enter the recent files, and that password should not be given back.

Right now SaveConfiguration marks the history saved, sets the path name and relabels the root, but it never adds the path to the recent files. So any save that does not go through the File menu's own save, such as the one behind ConfirmLeave, leaves the list stale. I'll give DocumentContext an optional RecentFiles pointer and have SaveConfiguration add the path when the pointer is set. Putting it in the one save routine covers every caller. The contexts that get built for save questions, like the one in ReadUnit, have to pass the pointer along.

TakeSnapshot and RestoreSnapshot currently copy m_strPendingPassword and m_bPasswordPending out of MainState and back in. That is what lets a cancelled or failed New hand back the old password. I'll remove both fields from DocumentSnapshot so the document, the path name and the root label still come back but the password does not. The read path needs the same care. A read that actually decodes a configuration should clear the password, and a read that decodes nothing should leave the modified mark and the password as they were. Tests should cover four cases: a failed New drops the password, a failed read keeps it, a wizard read clears it, and the save from a save question enters the recent list.